Calling InstallOpenGlServices currently does three things. It sets the OpenGL service table, it writes the OpenGL members of the global world-load hooks, and it installs the model texture hooks. The startup code wants a single place that builds the world-load hook table from defaults, so this side effect gets in the way. Each concern should be installable on its own, and the load hooks should be fillable into a caller-supplied table.

Today InstallOpenGlServices fills gOpenGl. It also assigns gWorldLoadHooks.rendererIsGL and prepareLevelGL, and it sets the three gModelTextureHooks callbacks (fitTextureSize, createImage, deleteImage). Startup now builds a local WorldLoadHooks from DefaultWorldLoadHooks, has each subsystem fill its members, and assigns it to gWorldLoadHooks once. Any later call to InstallOpenGlServices would then quietly overwrite those two members behind that one installer's back. The model texture hooks are a separate concern, so keeping them inside an OpenGL service installer hides who owns them. I'm splitting the function three ways. InstallOpenGlServices keeps only the gOpenGl table. The texture hooks move to their own installer. The load hooks go into a Fill function that takes a WorldLoadHooks pointer, which matches FillRendererLoadHooks and the others. Because the lambdas capture nothing and refer only to the globals gRenderer and gRendererGL, filling a local copy behaves the same as writing the global.

Every caller that relied on the old bundle must now call all three pieces. That covers the render tool's main, the GL benchmark, the renderer test, and the headless fixture; in those, passing &gWorldLoadHooks directly is fine. The header needs the new declarations. A test should check that after the explicit calls a GL level still loads, with rendererIsGL true and PrepareLevel reached.